Program EEPROM does more than it should. After it writes and verifies, it rewrites the operator's image file with what it read back, so comments, layout and any settings block in that file are lost. The verification also looks past what was written: an image that covers only part of the EEPROM fails wherever the untouched bytes do not match, even though every written byte is correct. Program should write the image, read back exactly the written range, verify it, and leave the image file byte-for-byte as it was. Images that reach above 0x3FF should be verified the same way.

Today Program sends the image, reads the EEPROM back and compares, then writes the image file again from the read-back. The current test pins this down: after a full 0x000–0x3FF image, the file holds exactly the regenerated `ImageText`. A second test pins down the partial-image case. An image that covers only 0x000–0x0FF, programmed into an erased part, fails with "Verification failure at [256] byte". So the comparison reaches beyond the last written address, into bytes that were never part of the operation.

There are two causes. The read-back and compare are not limited to the range the image file defines. And the pass ends by writing the image back out, which regenerates the file from data and discards anything that is not an address and byte pair. Both make Program depend on state it was never asked to touch. I want the read-back to run over the same span the write used, from the lowest to the highest address in the file. The compare should cover only that span, and the image file should be opened only for reading.

I considered keeping the rewrite and just preserving comments. That would mean merging text back into the file, which is fragile and still changes the operator's file behind their back. The cleaner split is that Program never writes the image file. Anyone who wants the read-back saved can get it separately: the command-line runner can write it to a file of its own choosing through the shared image-replacement helper. That write happens only when a read-back actually completed and was compared, whether it verified or not.

The edge cases worth pinning down are these. A range that crosses 0x3FF must still be read back, not cut off at the old upper bound. Reads are issued in blocks, so a range like 0x3F8–0x417 has to come back as two reads, starting at 0x3F8 and 0x408, straddling the boundary. Bytes outside the range stay erased (0xFF) and must not fail verification. The file text must survive exactly, including a leading comment line.

For the tests, I'm reworking the full-image case so the file starts with a "# settings block" comment. It then asserts that programming succeeds, the EEPROM holds the pattern, and the file text is unchanged. I'm replacing the partial-image failure test with one that writes 0x3F8–0x417 into an erased part. It expects "Program EEPROM succeeds!" and "Program EEPROM succeeded" as the last log line. It also collects the addresses of every read command the simulated programmer received, and expects exactly 0x3F8 and 0x408. That needs the command-address helper from the simulator's command execution header and the `CMD_READ` constant from the transfer reports header, so both get included.